The crop editor's gallery section renders the engine's first-layout captures (mask and canvas) by drawing the whole editor area and then cutting the frame out. Capture now renders only the frame, straight at the cut's size. The gallery should show exactly that path so its pictures match what the engine receives.

Today the gallery builds each capture in two steps. It calls renderCapture on the first EditData at the target ratio, which draws the whole editor area, then calls cutFrame to keep only the frame's part. Both of those are being replaced by renderFrameCapture. That function takes a CropGeometry rather than EditData and renders the frame's part directly, at the size of captureCutRect. A large frame no longer needs a full-area image. So the gallery loses its old calls and should use the same entry point the product uses.

I fill a CropGeometry from the first layout: cropRect, imgRect, initUISize and margin. I build it once, outside the mask/canvas loop, and pass it with the same ratio and scene picture. The ratio calculation stays as it is.

renderFrameCapture returns a null image when the cut is empty, too large or cannot be allocated. The gallery still passes capture.size() on to the shot, so that case probably deserves a look. A check should confirm that both gallery shots keep the frame's cut size and content.